Code that reads the compact row codes of a symmetry operator from the SYM record currently computes the integer offset by hand at each use. This is error-prone and hard to follow. A single named way to address the signed column code for operator k, row i, slot 1 or 2 is wanted.

The ERL record already has small inline accessors, erl_R, erl_T and erl_P, that wrap the flat I/R indexing behind readable names. SYM has no such accessor for its compact row codes. So any reader of a code has to repeat the arithmetic 6*(k-1) + 2*(i-1) + slot. The layout is six codes per operator: three rows with two slots each. Each code is a signed column number, and its sign is the sign of the matrix element. I'll add sym_row_code(k, i, slot) next to the ERL helpers, returning int& so callers can also write codes.

Indices are 1-based: k from 1, i in 1..3, slot in 1..2. That puts the first element at SYM.I(1), matching the ERL helpers, which also start from 1-based k. I add no bounds checks, as with the existing helpers. Existing hand-written offsets into SYM probably need to be found and switched over. A test should check that (1,1,1) maps to 1 and (2,3,2) maps to 12, and that writes through the reference land in SYM.